Restoring a saved form state matches controls by name and kind, so a state saved by one form can be silently applied to a different form that happens to have same-named controls. Restoring should only work on the form that saved the state, and otherwise be refused.

Right now RestoreState walks the saved copies and, for each one, looks up a control by name with Find. It throws MissingControl only when that name is absent or the kind differs. The FormState itself carries no trace of which form produced it. So any form with matching names and kinds accepts the restore. That breaks the documented rule that only the saving form restores.

I'll have FormState record the form that saved it, plus a pointer to each original control alongside its copy. RestoreState then refuses a foreign state up front with MissingControl and assigns copy to original by position, with no name lookup. I prefer this to tightening the name check, because names cannot tell two forms apart. It is sound because a form never drops a control, so the stored pointers stay valid while the form lives. I'll note that in the class comment and in RestoreState's comment. A test should show that a fresh form's RestoreState(saved) throws MissingControl.